When the program's standard output is a non-blocking pipe that fills up, output is treated as failed and the program gives up. A full pipe only means the reader is behind. Output should wait until the pipe has room, so nothing is lost.

writeAll loops over ::write, retries on EINTR and returns false on any other error. On a descriptor a host has set non-blocking, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That is reported as a failed write, though the reader just hasn't drained the pipe yet. I don't want to clear O_NONBLOCK on the descriptor myself. It is probably shared with the host, and flipping its flags would change how the host sees it. So on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then retry. If poll is interrupted I loop again. Any other poll failure returns false as before.

The test helper in runProgram also needs work. It writes all input in one blocking write before reading output, so a large input can deadlock against a program that is blocked writing its output. It should feed stdin through the same poll loop, non-blocking, and ignore SIGPIPE in case the child exits early. A test should pin down that input bigger than a pipe holds, echoed back, arrives intact.